A message box with a long text, such as a warning about a damaged settings file, can end up partly off the screen and not centred on its owner window. Every dialog, including ones that work out their size only as they appear, should open centred on its owner and fully on screen.

Right now TDialogLook::eventFilter catches Show and WindowTitleChange on a visible top-level QDialog and calls Fit once, right away. A QMessageBox probably lays out its text and grows during its own show handling, after my filter has already run. So Fit measures the small size from before the layout, and the box then grows downward from that spot. It ends up off-centre and can spill past the bottom of the screen.

I keep the immediate Fit so nothing flashes in the wrong place. On Show I also queue a zero-delay QTimer::singleShot with the dialog as context object, so it is dropped if the dialog is destroyed. It calls Fit again only if the dialog is still visible. I don't hook resize events, because Fit itself resizes and that risks loops. The test should open a tall QMessageBox over a large owner, process events, and check that the frame lies inside the available screen geometry and that it is centred on the owner within a small tolerance.